Uninstalling a Play Games title does not remove its stub folder when the uninstall entry names the stub the Windows way, for example "C:\ProgramData\DrevixLauncher\GPG\<id>". Only an exact native path is accepted today, so such entries leave the stub behind. The uninstaller should recognise the stub whether it is written in Windows or native form. It must still only ever remove the launcher's own stub for that game, and never a folder that the entry text happens to name.

Today ResolvePlayGamesStub converts `location` with D7XPlatform::NativePath, cleans it and requires it to equal the cleaned GetPlayGamesStubPath(appId) exactly. A Windows-style path under %ProgramData% does not come out of NativePath as that native stub, so the comparison fails and the stub stays. Relaxing this to "any path NativePath produces" would be wrong, because the result could then point anywhere. My plan is to keep returning only the launcher's own `stub` and to widen only the recognition step. I take the last three components of the stub itself: the launcher folder's name, the games folder's name, and appId. The converted `named` must either equal `stub` or end with "/" plus that tail. Because the tail comes from the real stub path, the folder names are not hard-coded. The leading "/" stops partial component matches.

The app-id check stays first, and the symlink check stays on launcher, games and stub. A test should accept both the native stub and "C:\ProgramData\DrevixLauncher\GPG\game.one". It should reject a different id, the GPG folder, a drive root, an outside folder, and a "game.one\..\x" path. I need to check that NativePath folds ".." so that last case fails the match, and I also need to reject ".." as an appId. FileNamePart should likewise take the name through NativePath and QFileInfo, and the header comment should mention both forms.